The plot performance benchmark prints reading and plotting timings, but its output does not say which heap allocator the build uses. This makes results from different builds hard to compare. The report should name the active heap alongside the other figures.

Right now the plot benchmark prints the data file size, the row and column counts, and the read time against a strtod baseline, plus gnuplot timings. None of that says which memory allocator the binary is linked against. Allocation cost probably dominates parsing and plotting of a large file, so two runs without that label can't be compared fairly. I want one shared helper in tests/support, kvltest::HeapName(), that returns the name as a std::string. I'd rather not work out the allocator separately in each benchmark. The large-deck editor benchmark needs the same line, and it reports through qInfo instead of printf.

The heap line goes just before the file size line, in the same printf style, so the report still reads as one block. The helper header has to exist and be built into the test support target. That needs a check. A test should pin down that the output contains a "heap:" line with a non-empty name.